When a file transfer is cut off partway, for example by a pulled cable, the next attempt sends the whole file again from the start. On slow serial lines that wastes a lot of time. A resumed transfer should carry on from the bytes the receiver already holds, and both sides should first confirm that those bytes match the sender's copy.

Today this file's only helper that reads from a descriptor is crc32OfFile. It reads whatever is left from the descriptor's current position to EOF with plain read, so it moves the file position and has no upper bound. To resume, the sender has to check the receiver's claim ("I have N bytes with CRC X"). That means a CRC over exactly the first N bytes of its own file. The check must not disturb the position the outgoing file will later seek to with lseek. I could seek, read and then seek back, but pread is simpler and leaves the offset untouched.

I'll add crc32OfRange. It reads in 64 KiB chunks with pread at explicit offsets and retries on EINTR. It returns false on an error or on a short file (n == 0 before size is reached), so a claimed prefix longer than the file is rejected. When size is 0 the CRC is 0, which matches an empty prefix. OutgoingFile gains prefixCrc and startAt built on this, and the receiver side gains matching startAt and crc hooks. A test should check that a prefix's CRC matches crc32 over the same bytes, that a prefix longer than the file gives false, and that the descriptor's position does not change.